The main menu bar's documentation still talks about bare event numbers (9, 10, 11), which readers must look up elsewhere. The comments also leave open how a chosen Qt action finds its model item again. If two items share a caption, the wrong one could run. Each action should run exactly the item it was built from, and the documentation should say so and name its events.

Right now this header says the bar is rebuilt on "event 9" and on "events 10 and 11", when the Edit menu mirrors a cell's pop-up menu. The bridge constructor says it subscribes to "events 9, 10 and 11". The sheet and settings headers are moving to named event codes from base/event_codes.h, so these comments should use the same names. The mapping follows from the sheet header: 9 is kEvCommandStates, 10 is kEvUnmirror (the sheet destructor removes its pop-up menu with it), and 11 is kEvMirror. I keep that order in the constructor comment so nobody mixes up which code adds the mirror and which removes it. The behaviour of the subscriptions does not change, only how they are described.

The second point matters more. FillMenu's comment promises that choosing an item runs the model's Click after its state is asked afresh. It does not say how the action is tied back to its MenuItem. Captions are not unique: separators are all "-", and a mirrored pop-up menu can repeat captions that already appear in the Edit menu. So I want the contract to say that each action carries the item it was made for and is found by identity, never by caption. I still need to check how FillMenu and the click handling in the implementation connect an action to its item today. If they match by caption, they must instead store a reference to the item on the action. The existing rule that the model outlives the actions is what makes holding that reference valid.

A test should build a menu with two items that share a caption, trigger each action, and check that Click receives the matching item each time. It should also check that this still holds after a rebuild triggered by kEvMirror or kEvUnmirror.